The facet view tests keep their own copy of the tab-separated log line builder, the column set with "Level" and "Service" as facets, and the code that finds and clicks a value's check box in the facet pane. Other test suites that want to drive the facet pane, with the same lines and the same clicking, cannot use these without copying them again. The helpers should live with the shared columns test support, so any suite built on it can produce facet-ready logs and tick facet values the same way.

Right now the facet view test file defines `line(level, service, i)` and `facet_set()` at file scope. `FacetViewTest::tick` frames the pane's body, walks from the "host" window to "facet_pane" and then "facet_list", hashes "##tick" under "value", the value and the column, finds the item and clicks it. The hashing depends on the IDs the facet pane gives its widgets, so a second suite that copies it ends up with two versions that can drift apart when the pane's layout changes.

I'm moving `line` and `facet_set` into the `columns_test` namespace in the shared header as inline functions. That header now needs the extract_custom_columns and facet_view headers, and `facet_set` has to name `components::log_data_table::LogColumn` itself. `tick` becomes a protected member of `ColumnsTest` that takes the `FacetView&`, because it uses the fixture's `ui_`, `body`, `find` and `click`. I considered a free function, but it would need all of that passed in. In the facet view file, `using` declarations bring in the two helpers, and its `tick` shrinks to a call that passes `pane()`. Call sites stay as they are. `ASSERT_TRUE` inside a void member still only returns from `tick`, as it does today.

The behaviour should be identical: the same regex, the same visible facet columns, and the same click sequence spread over two frames. The check is that the existing facet view tests still pass with no edits to their bodies. The two `line` names need a quick look so they don't collide: `tab_line` keeps its own name, and the new `line` is namespaced.